The catalogue service is gaining the option to send the reads every installation shares to a standby of the catalogue, so one worker thread may now serve two connection pools: the primary's and the standby's. Today each thread keeps only one connection, so a thread moving between the two pools closes its connection and opens a new one every time. Each thread should keep one live connection per pool. A pool created after an earlier one was destroyed must never reuse that earlier pool's connection, even if it lands at the same address.

`WorkerConnections::current()` keeps one thread-local slot that remembers its owner pool by pointer. If the owner is not `this`, it throws the connection away and builds a new one with `installDialect`. That was fine while a thread only ever served one pool. Now `CatalogueService::statements` sends shared reads to `m_standby` and the other reads to the primary, so a worker moving between the two would reconnect on each switch. The pointer check has a second gap. A pool destroyed and then recreated at the same address, which is probably easy to hit in tests, would look like the same owner. It would get the old connection back, made with the old settings.

I'll make the slot a thread-local vector with one entry per pool. Each entry holds the owner pointer and a generation that the constructor takes from a global atomic counter. The counter starts handing out at 1, so a default generation of 0 never matches. The header needs the new `m_generation` member. I'm using a vector rather than a map because a thread holds one or two entries, so a linear scan is enough. On a miss, I first drop any entry with the same owner, since it belongs to a dead pool at that address, and then append the new one. The connection lives behind a `unique_ptr`, so a reference that `current()` returned earlier stays valid when a later `push_back` or erase moves vector elements. That matters because a caller may hold a primary connection while asking for the standby one.

A test should check several things. One thread alternating between two pools gets the same connection object from each pool every time, and the two pools' connections are distinct. A pool rebuilt at a freed address gets a fresh connection carrying its own settings.